Every change to the command registry tells all listeners at once. Loading a menu file with many items, or installing the start-up commands, sends a long run of change notifications, and each one rebuilds menus. A group of related changes should notify listeners only once, after the whole group is done.

Right now CommandRegistry::changed() copies the listener map and calls every listener each time it runs. So a sequence of add, setMenu and similar calls fires one notification per step. installMainCommands makes many such calls in a row, and a menu file with many items does the same. I want a scoped guard that callers place around a group of changes. Nested guards must work, because installMainCommands can open one while a caller that loads a menu file has probably opened another. So I use a depth counter and not a bool. changed() records that something is pending while the depth is above zero. The outermost guard's destructor calls changed() only if something actually changed. The changes themselves still apply immediately, and only the telling waits. I prefer a guard over asking callers to pass a "don't notify" flag, because the guard survives early returns and needs no edits in each mutator.

The test should cover several cases. An inner batch ending inside an outer one tells nobody. menus() already reflects the change before the outer batch ends. Closing the outer batch gives exactly one notification. An empty batch gives none. A plain remove outside any batch still notifies right away.